Opening a large folder, or any folder on a slow disk, freezes the window: the entries are listed and sorted before anything else can happen, and when the file system reports an entry's type only through a stat, each such stat can take seconds. Meanwhile the window does not repaint, and closing it does nothing until the whole listing ends. The window should keep repainting while a folder is read, and a close should end the program promptly, with the unfinished open abandoned. Tests also need a way to make the disk look slow.

Today FolderEnumerator::ReadAll does everything on the calling thread. It calls listFolder on dirfd(FDir), sorts the result with SortListed, reserves FIds and turns every listed entry into an id. listFolder calls fstatat for each entry whose d_type is DT_UNKNOWN or DT_LNK, to tell folders from files. On a slow or network disk that stat is the cost, and since this is the UI thread nothing else runs. No messages are looked at, so paints and a close wait until the very end.

I want the listing and the sort to run on a thread of their own while the UI thread keeps handling messages. I mean to hand the work to WaitForWork, which I expect to run it elsewhere, pump messages meanwhile, and return false when the program is ending. I still need to check its contract in the messages code. On false, ReadAll sets FReadStatus to E_ABORT and returns. The important consequence is that the worker may outlive the enumerator, and possibly FDir too. So the worker must touch nothing the enumerator owns. I gather what it needs into a Listing object held by shared_ptr and captured by the lambda: its own descriptor, the flags, the results and a status. The descriptor comes from fcntl with F_DUPFD_CLOEXEC. Because a dup shares the file offset with the folder, the listing starts where the folder stands, as it does today. Listing closes that descriptor in its destructor, so whichever side lets go last cleans up.

If the dup fails, there is no descriptor the thread could safely keep. In that case Listing borrows dirfd(FDir) without owning it, and Run is called inline. That is the old behaviour, which is acceptable as a fallback. If allocating the Listing throws bad_alloc, the dup is closed and the status is E_OUTOFMEMORY. Run catches bad_alloc itself and clears the entries, so nothing escapes the worker thread.

Building the ids stays on the UI thread, because it uses the shell allocator and FIds. For a huge folder it can also take a while. So after every 65536 pushed ids I call ProcessMessagesHoldingInput and stop with E_ABORT if QuitPosted. For that to see anything, TApplication::Terminate has to post a quit message. Closing the window then sets the flag that both WaitForWork and this loop react to. FillItemList in the form does the same at its own interval and calls Abort when Application->Terminated(), including once more after the enumeration ends. HandleException must then stay silent for EAbort. The input-event classification that ModalLoop kept privately moves to the shared messages header as IsUserInputEvent, presumably so that "holding input" means the same thing in both places.

For tests I add ShellDiagnostics::SetStatHook, called with the entry's name just before each fstatat. It runs on the listing thread. It is stored as a shared_ptr and each Listing copies it when it is built. A test that resets the hook, which ShellDiagnostics::Reset now does, cannot then pull the callable out from under a thread still running. It also means a change of hook affects only enumerations started later.

Tests should pin down several things. With a sleeping hook on a folder whose entries need a stat, such as symlinks, messages are still processed during the listing. Posting a quit during the listing makes the enumeration end with E_ABORT promptly rather than after the listing. A listing abandoned that way still finishes without crashing once the enumerator is gone. And the ordinary path gives the same ordered entries and statuses as before, including E_OUTOFMEMORY under the allocation fault.